The damage-after-indexing test is stricter than the real requirement. Today it fails a clip if any frame shows another frame's number, even inside the damaged pictures' span. There, a decoder that conceals from a stale reference can legitimately produce any picture. What matters is that every frame outside the span shows exactly its own number, with no placeholder and no foreign picture. Inside the span, placeholders and concealed pictures should only be counted and reported. The suite should also cover H.264 cases where only the IDR start code is lost, for both elementary and transport streams.

Right now `OwnNumberOrPlaceholderOnlyWithinTheDamagedSpan` keeps two `Misses` tallies, `foreign` and `placeholders`. A serve error lands in `foreign`. So does any frame whose shown number is not -1 and is not n, wherever that frame sits. A placeholder (shown == -1) counts against `placeholders` only when the frame falls outside the span. Both tallies must be zero, so one concealed picture inside the span that carries someone else's number fails the whole case.

That condition is wrong. When a reference picture is damaged, the decoder may fill the frames predicted from it by concealing from whatever reference it still holds. The result can look like any earlier picture, and its embedded number need not match. The span from make_identity.py exists to mark where such fallout is allowed. The guarantee worth pinning is the one outside it: every frame there decodes to its own number, with no placeholder and no substitute.

I'm folding everything into one `Misses wrong`. It collects serve errors anywhere, plus any frame outside the span whose shown value differs from n. The message says either "is a placeholder" or which number was shown. Inside the span, a mismatch is only counted: -1 goes to `placeholders`, anything else to `concealed`. These are plain ints, not `Misses`, because nobody needs the first example of something that isn't a failure. Keeping errors as failures even inside the span is deliberate. A thrown or reported error is a different problem from concealment and shouldn't be hidden by the relaxation.

I considered letting each case list specific allowed substitute numbers. That would tie the test to one decoder's concealment behaviour, which is exactly what it shouldn't depend on. The counts go into the printf line so drift inside the span stays visible in the log without failing the run. The single EXPECT_EQ now includes the span in its message next to the damaged range, since a failure has to be read against it.

The header comment at the top of the file and the comment above the test both need rewording to match. The test comment should spell out what the span covers. For an I or P picture, that is from the anchor before it to the next GOP's leading pictures. For a reference B, it is the B pictures between its anchors. A non-reference B covers only itself. The span strings themselves come from make_identity.py, and they probably need checking to confirm they follow that definition. If a span is drawn too narrow, the looser test will still fail there, just as the old one did.

Finally, I'm adding `idr_start_code_lost_es` and `idr_start_code_lost_ts` to both `after_avc_b` and `after_avc_no_b`. Losing just the start code merges the IDR into the previous NAL unit, which is a different failure path from dropping the whole picture. The generator has to produce these cases; if the files are absent, LOAD_CASE_OR_SKIP skips them. For each case and both orders (linear and random), the test must pin zero frames outside the span that are wrong, errors, or placeholders.